The treemap does not behave as users expect in several ways. Hovering a file shows its size in the locale's own format, not in the unit chosen for the window (MB, KB or automatic). A double click on a tile whose folder the first click already selected leaves the old picture on screen. Backspace goes up from the tree's selection rather than from the folder the treemap shows. A click that reselects the current folder can also stop the next refill, such as a switch of measure, from drawing anything. The treemap should follow what the user sees and chooses.

Today the pane's hover text builds the size with QLocale().formattedDataSize. That ignores the window's unit setting, so the status bar can say "2.86 MiB" while the lists say something in KB. The display object already formats bytes for the rest of the window, so the hover should use FDisplay.BytesText too. The existing hover test then has to check the size as well as the path. I want it to cycle Unit1Click through utMB, utKB and utAutomatic, wait for the image, fetch the layout again, and require the hint to contain BytesText(3000000) between its four-space separators.

The double click problem comes from how the click and the refill interact. The first click of a double click selects the tile's folder through OnSelect and sets FClicked. Fill then sees that node equal to FClicked and keeps the current picture, which is correct for a single click. The double click only calls OnOpen with the same folder. The tree's selection does not change, so probably nothing triggers a new Fill, and the treemap stays on the top folder. An open has to show the folder directly rather than depend on a selection change. So I will split Fill into finding the folder (CurrentFolder, which steps from a files node to its parent) and a Show that makes the request, and let the double click go through a pane-level Open.

Backspace has a related cause. OnParent probably climbs from the tree's current node. After a click inside the picture, that node can be deeper than the folder shown, so going up from B while A is shown lands on A again instead of Top. The parent has to be taken from FShown. The tree selection should then follow, which the test checks with CurrentNode.

There is a quieter edge case. A click on a file of the folder shown selects that folder, which is already selected. FClicked gets set, but no Fill runs to consume it. The next real refill, for example View1Click(vtAllocated), then finds Node == FClicked and returns early, and no new picture is drawn for the new measure. Selection should therefore go through one helper that only records FClicked when the selection actually changes.

While splitting Show out, I also want a picture of the shown folder that is only growing with its scan to be requested as "growing", so the view can swap it in without treating it as a new folder. That means the Request call gets an extra argument.

The new test, treemapOpensAndGoesUp, builds a/b/big.bin, a/notes.txt and c.zip, and finds big.bin's tile centre through TileRect on each layout. It should pin down four things in order. A click selects B while Shown stays Top, and a double click then shows B. Backspace goes to A for both Shown and CurrentNode. After a click selects B while A is shown, Backspace goes to Top, not A. Finally, it clicks into B again and opens it, clicks a file there, waits briefly, and switches the measure. View.Current() must then be empty and a new image must arrive, which proves the stale FClicked did not swallow the refill.